The copy benchmark tool prints garbled names, or nothing readable, in its timing lines, its "copy failed" message and its "tools library not loaded" message when the toolchain handles %s in wide printf differently. The wide-string names and paths should print correctly on every compiler we build with.

Each timing line passes a wchar_t string to wprintf with the %s specifier. So do the "copy failed" message and the tools-library message, the last one with tools.c_str(). MSVC's legacy behaviour treats %s in wide printf as a wide string. The C standard and newer CRT conformance modes treat it as narrow. Under those, name is read as a char pointer and the output comes out truncated or as garbage. Using %ls is unambiguous in both worlds, so I switch to it rather than %S, which is just as non-portable. I also prefer it to converting the strings to narrow text first. The %-36s column needs %-36ls so the padding width still lines up.

Nothing else in this file's formats takes a string argument. The numeric %7.3f, %8.1f and %6.3f fields stay as they are. A quick check is to run the benchmark built with a standards-conforming CRT and confirm the label column shows full names and stays aligned. The two error messages should also show the full name and path.